The pitch view's freeze control does not hold the picture. Once frozen, the pitch roll keeps painting new columns as they stream in, and the frequency readout keeps changing. A user who freezes the view wants the roll and the shown frequency to stay exactly as they were while they study them. The page should still show that the device is connected. When the user unfreezes, the roll should start fresh from the live stream rather than replay the columns that piled up meanwhile, and the frequency should become live again.

Right now drawPitchRoll drains the pending pitch columns into the bitmap and shows them on Panel10 no matter what. It only checks for a time-base clear, where it drops the pending columns. drawPitchSnapshot bails out only when the view isn't live or there is no canvas. showAudioFrequency reads and displays the beat frequency whenever the view is live. Nothing consults the frozen state, so freezing only changes the button's state. There is also a trap: if I simply skip painting while frozen, the read position stays put. On unfreeze, the backlog would be drained all at once and paint stale columns.

So, when pitchViewFrozen() is true, drawPitchRoll will advance pitchColumnReadPos to the current write position and return. That lets the columns go by unpainted, and going live again starts from whatever arrives next. The time-base clear check stays ahead of this, so a pending clear is still honoured. drawPitchSnapshot will also return while frozen. showAudioFrequency can't just return early while frozen. The stream is still arriving, and its handling is what resets idleTicks and keeps the connection caption up. So while frozen it will still call noteSignOfLife and showConnected, but leave Panel9 alone. Probably the unfreeze path also needs to request clearPitchView, so the roll is wiped before fresh columns paint.

The test should set up a painted roll with a 440 Hz caption, then freeze. It should push many columns, set an 880 Hz beat frequency and nonzero idleTicks, and redraw. Then it should check that the pixels and caption are unchanged, idleTicks is back to 0, and Panel24 reads " Connected". After unfreezing, clearPitchView should be 1, new columns should change the pixels, and the caption should show 880 Hz.